A menu item with sub-items cannot report the native menu that holds its items. A menu's root item should give the menu's own native menu, and a submenu item should give its built submenu. Anything not yet built, or with no items, should give nothing. This lets callers and tests reach the real menu behind any item.

Today a TMenuItem exposes only Command(). When TMenu::BuildItems meets an item with children, it creates a popup with CreatePopupMenu, fills it recursively and inserts it via MIIM_SUBMENU. That HMENU is never kept, so nothing can map an item back to its native submenu. I'll store it on the item in BuildItems; the parameter is const, so I need a const_cast. The root item already holds FMenu, so it can forward to TMenu::Handle(). Other items return their stored handle, but only if IsMenu still accepts it. That guards against a destroyed native menu leaving a stale value.

A rebuild happens when TMenu::Handle() finds FHandle null. Before building, I'll walk the tree recursively and clear every stored handle, so items emptied since the last build don't keep old submenus. Leaf items never get a handle and stay null. Forwarding the root to TMenu::Handle() has a cost: it creates the menu if it isn't built yet, so the root never returns null. The test should check three things. The root's handle should equal GetMenu of the form. File1's handle should count 3 items. A leaf like Refresh1 should return nullptr.